Cutting pages can go wrong when inputs are very large or very long. An inner command's temporary file is named from the input's full file name plus ".temp", so a long page name or a deep command tree can produce a name the file system refuses. The pieces written into one file also have no size bound. Temporary file names should always be valid, and output per file should stay within a fixed limit, failing with a clear error instead of growing without end.

Today RunCommand builds the temp file name as StripPath(inputPath) + ".temp". Each level of the tree feeds the previous temp path back in, and page stems come from URLs, so the name can grow past what a file name may hold. RipPieces' writer calls output.writeLine(piece) with no check, so a file can grow without bound. I'll add TempFileName here. It strips the path, then shortens the input name with NameWithinBytes so that the name plus ".temp" fits in limits::kFileNameBytes. I pass the original name as the third argument, which probably keeps shortened names distinct. I'm keeping the logic out of RunCommand so the naming can be tested on its own and the header comment stays accurate.

In the writer, before each line, I check bytesWritten() + piece.size() + 2 against limits::kCutTextBytes. The 2 is probably the CR LF line ending. If it would go past the limit, I throw Exception with the limit in the message. Tests should cover a name right at the boundary and one over it, and confirm that a write which would cross the limit throws while an exact fit does not.